The pixel-to-view-unit conversion (screen width / 640 × 50.7, origin at the screen centre, y up) is written out separately in the sprite drawing code, another drawing file, the lighting code, and the object placement code. Each copy spells the formula slightly differently: some divide by the factor, one caches its inverse, and one takes output pointers. These copies can drift apart, and the conversion has no single documented home. It should live in one place next to the camera constants, and every caller should use it, with no change in what gets drawn.

In this file, `view_k` computes pixels per view unit. `view_per_pixel` caches its inverse in statics and refreshes it when `g_screen_width` changes or while the cached value is zero. `world_to_view` applies zoom and camera and multiplies by that inverse. `screen_to_view` still divides by `view_k` on every call, and so does `screen_placement` for the sprite half-extents. `world_placement` and `draw_quad_world` already fetch the per-pixel factor once and pass it into `world_to_view`. Other files repeat the same 50.7 formula: a `pixels_per_unit` in the vertex helper, a pointer-based `world_to_view` in the light code, and an inline expression in `placement_unit`.

I plan to move the whole set into the camera header as inline functions beside `k_camera_fov` and the other camera constants. That header needs to include `core/globals.h` for the screen size, zoom and camera globals. The functions are `pixels_per_view_unit`, the cached `view_units_per_pixel`, and `world_to_view` and `screen_to_view`, both taking references and an optional per-pixel argument. I choose the multiply-by-inverse form over the divide form because the sprite paths already rely on it and it saves a division per coordinate. `screen_to_view` gets the same optional parameter, so `screen_placement` can fetch the factor once and reuse it for the centre and both half-extents. The light code switches from pointers to references. `placement_unit` calls `pixels_per_view_unit`, because it divides by depth and needs pixels per unit, not the inverse.

Edge cases: the cache is a function-local static inside an inline function in a header. In C++ an inline function has a single static across translation units, so all callers share one cache, and that still needs a check. A zero screen width gives an infinite inverse, which is stored as is. Since `per_pixel` is then not zero, the cache does not recompute it on later calls either; a division by zero would be just as wrong, so I keep that behaviour unchanged. `g_screen_width / 2` stays an integer division before the cast, exactly as before, so odd widths still truncate. Multiplying by the inverse instead of dividing can change the last bit of a float in the screen and light paths. That is acceptable, but exact-equality tests will notice it.

A test should pin down the mapping itself. The screen centre maps to (0,0), and a point one factor to the right and above it maps to (1,1). The world-to-view result should match the old divide-form values within a small tolerance for a few zooms and camera offsets. Changing `g_screen_width` between calls should refresh the cached factor.